The fragments CLI sometimes joins a GIF's missing tail from the wrong place. The real data is there, but the leftover of another GIF that starts where this one would continue also parses cleanly as a table plus frames. Such look-alike tails must be refused rather than stitched on.

In tableJoin, each candidate continuation is walked. A walk that does not finish with Outcome::Ended is skipped. One that ends is then checked sector by sector against claims.taken across the gap, and if nothing is taken it counts as a join. The flaw is that the split-off rest of a second GIF, meaning its own colour table past the split followed by its frames, walks to a clean end just as a true tail would. So a piece that is really the rest of another file gets taken.

The fix is to read the four bytes at the offset the piece's file would start from, c − s, and skip the candidate when they are "GIF8". That byte position is then owned by that file. Checking the origin is cheaper and clearer than making the walk itself stricter, since both walks are valid by structure. For the test, I add another image-00-3b.gif case with different sizes, 512 and 812. That places the split so a second picture's remainder lines up, and the expectation is false, so the tail is refused.